When a population is retired, each evaluator thread first destroys the members it made. For a population that was scored in full across the threads, a better choice is the members each thread scored, since those are the ones it last wrote. Finding them today means reading every member. Retirement should take a fully scored population's members thread by thread, in the order the threads scored them, and still work after a sort. Each member must still be destroyed exactly once, whether the population was scored in full, cut short by a stop request, or never scored.

Today ClaimRetired walks the retiring population by index. Each thread has a cursor, and a byte in retireClaims marks a member as claimed. A thread first scans for members whose chromosome reports it as the maker. It claims each one, checks the maker, and releases the claim if the maker is someone else. Then, unless ownOnly is set, it takes any unclaimed member. ClaimRetired returns an index and DestroyRetired looks the member up with GetUnsorted. The cost is that every thread reads every member's chromosome only to learn who made it. After the first generation the thread that scored a member is the better guide anyway, because it touched that member last.

My plan is to have the population record, per thread slot, which members that slot scored. Each lane lives on its own cache line, since all threads append at once. Claiming from a lane is then one fetch_add on a per-lane cursor, and there are no claim bytes to set and undo. Because claims now come from a vector and not an index, ClaimRetired and DestroyRetired should pass an Individual pointer. A retireByLanes flag picks the new path, which is ClaimFromLanes: the thread's own lane first, and then the other lanes unless ownOnly is set. The evaluator needs one cursor per lane, aligned the same way. DeleteAll also has to clear the lanes, so they never point at freed members.

Lanes are only trustworthy when they cover the whole population. ScoredLanesComplete returns false when there are no lanes at all, and otherwise checks that the lane sizes add up to the member count. A population that was cut short by a stop request has only some members in lanes, and a population that was never scored has none. Both must fall back to the index walk, or members would leak. Sorting reorders the array but not the lane vectors, which hold pointers, so a sort should not break lane-based retiring. In the lane path, own-lane first stands in for maker-first. On a first generation the scorer and the maker can differ, and that is acceptable.

Retire probably has to decide retireByLanes from ScoredLanesComplete and reset the lane cursors. The evaluation loop has to call StartScoredLanes at the start of a round and push each scored member into its slot's lane. I still need to check those places in the evaluator source. The header comments should say that threads destroy the members they scored first when scoring was complete.

The test should build three populations with counted chromosomes whose ids cover 0 to 599. The first is fully scored and then sorted. Its lanes must hold 200 distinct members, and completeness must survive the sort. The second is never scored and must report incomplete. The third is fed through EvaluateAsAdded with a stop requested partway, so Evaluate returns false and the lanes are incomplete. After all three are retired and FinishRetiring runs, every id must have been destroyed exactly once. That catches both a double claim between the two paths and a member left behind.